The tone player in the mixer test and the pulse mixer's peak meter both hold their PulseAudio sample format in a local named `spec`. While the meter is being reworked to start on the mixer's first use, both places should name this variable the same, clearer way.

Right now the `TonePlayer` constructor builds a `pa_sample_spec` called `spec` with `PA_SAMPLE_S16LE`, `kRate` and two channels. It sets up `pa_buffer_attr` with `tlength` of `kRate / 10 * 4`, which the comment calls 100 ms. It then passes `&spec` to `pa_simple_new` for the "tone" playback stream. `start_meter` in the pulse mixer uses the same `spec` name for its `PA_SAMPLE_FLOAT32NE` mono stream. I am already editing that function's caller so the meter starts when the mixer is first used, because an idle sink can render far ahead. So I am renaming the local in both places to `format`, which says what the struct holds and reads better next to the buffer attributes.

This only renames a local variable, so behaviour must not change. The sample format, the buffer attributes, the stream name and the error path that throws "cannot open a playback stream" all stay as they are. No other code refers to a function-local name, so nothing else needs updating. A test only needs to show that the tone player still opens its stream and plays as before. Probably the existing mixer test already covers that.